Reading every key of an INI section, or writing many keys into one, takes one pass over the file's lines per key, so large sections slow down badly. Whole-section reads and batched writes should each need a single pass, with exactly the same results as key-by-key reading and writing.

Today `readString` and `writeString` each scan for the section and then the key. Handling N keys costs N scans, and `writeString` first runs its name checks. I will add a single-pass `entries` that keeps only the first occurrence of each case-folded key, as `readString` does. I will also add `writeStrings`, which builds a hash from folded name to each key's first line. Keys already present are updated in place, and a line is left byte for byte when its value already matches. New keys are collected and inserted once after the section's last entry. I still need to confirm that `writeString` places new keys there too.

I will move the name checks into a static `checkNames` so both paths share them, and run them over every pair before any edit. A bad name then throws with the document untouched. A repeated key in the batch keeps its first position and takes its last value. A missing section gets appended. An empty list does nothing. `IniFile` also needs an `entries` wrapper. Tests should check that the batch write gives the same bytes as repeated `writeString` calls, including with duplicates, mixed case and new sections, and that `entries` agrees with `readString`.